Every copied base edge allocates separate heap vectors for its loop vertices, their parameters and its pieces. Most edges carry no loop vertex or only one, so these allocations are mostly waste in a hot path. The per-edge lists should avoid the heap in that common case, with unchanged behaviour.

Each Chain records, for one copied base edge, its base iterator and three std::vector members: verts, params and pieces. Because every Chain owns three vectors, each copied edge costs a heap allocation for every list that anything is pushed into, and more as a list grows, plus the matching frees. Most copied edges hold no loop vertex or just one, so their lists stay very short and allocator traffic is probably much of the cost. I plan to swap the three members for boost::container::small_vector with an inline capacity of 3, behind a small Short alias. Short lists then live inside the Chain, and longer ones still spill to the heap. I prefer this over a hand-written fixed array with an overflow path, which would add bounds logic for the rare long edge.

A small_vector offers the same interface the code probably uses (push_back, size, indexing, iteration), but that still needs a look. Anything that hands these members to a parameter typed std::vector<...>& would stop compiling. std::span over them still works, since the storage stays contiguous. Chain gets larger, so moving chains costs more. Tests should check that edges with zero, one, several and more than three vertices give the same pieces and parameters as before.